After the shared-net server restarts, the reconnected stations should end with the same net, in one definite order. Today the restart test only requires five lines with N5XYZ appearing once. The net should instead read K5ABC, W5ABC, N5XYZ, KD5AAA, with exactly four stations in the journal on disk. B's later N5XYZ should count as a recheck, not a new line. A call entered while a station is still joining must also be kept.

The restart test is loose. It waits for five calls at A, checks that N5XYZ appears once, and expects five stations in B's journal. A count like that can pass with an extra or misplaced line. Since B entered N5XYZ after A did, the net should hold it on one line with a single recheck. That gives four stations, in the order K5ABC, W5ABC, N5XYZ, KD5AAA. So I'll compare the full call list, keep the rechecks check at 1, expect 4 stations on disk, and drop the separate N5XYZ count because the list comparison covers it.

In share(), makeSession() currently runs before the net-control heading is recorded into the journal. The session is probably created from journal state that does not yet include net control. I'll move it after recordNetControl, so that open() works from the finished net. At the session level, I'll add a test in which B checks in a call before the server's net reaches it. It should check that B ends with the server's order followed by its own entry, that A matches B, and that nothing stays unconfirmed.